When the workbench is started with --virtual-board and then dies without a clean shutdown (killed, crashed, or the session logged out), the virtual board process it launched keeps running as an orphan. It keeps its port and its resources and gets in the way of the next run. The board belongs to a single workbench run. Whenever the workbench goes away, however that happens, the board should end with it, at least on Linux. A test should start a real workbench, kill it hard, and check that its board does not survive.

CVirtualBoardLauncher starts the board through a QProcess and forwards its error channel. The only cleanup it does runs in its destructor. That covers an orderly exit. It does not cover SIGKILL, a crash, or a logout. In those cases no destructor runs and nothing tells the board that its parent is gone, so it is reparented and runs on. Any cleanup inside the workbench process cannot solve this, because the process that would do the cleanup is the one that died.

The kernel can do it for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send that signal when the parent thread exits. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec, so that is where I put the prctl call. I use SIGTERM rather than SIGKILL so the board gets a chance to shut down in order. There is a race: the workbench could die between fork and the prctl call, and then no signal would ever arrive. To close that gap I capture the parent's pid before starting, check getppid() against it after the prctl call, and call _exit(1) if it no longer matches. The whole block sits under #ifdef __linux__, along with the signal, prctl and unistd includes. Other platforms keep today's behaviour, and that gap probably needs its own look later.

The test has to use a real process, because the failure only appears when the destructor never runs. I fork and exec tvex-workbench from TVEX_BINARY_DIR with QT_QPA_PLATFORM set to offscreen and pass --virtual-board. I then scan /proc for a child of that pid whose comm is tvex-sim, polling up to 200 times at 50 ms. Next I SIGKILL and reap the workbench and assert that exactly one board was found. After that I poll the board's stat file up to 200 times at 25 ms. A missing file or a zombie state counts as gone, because once the board is reparented it may linger as a zombie until its new parent reaps it. If the board survives, the test kills it itself so a failure does not leave a stray process behind.

One thing to be careful about: I have to read comm by taking the text between the first '(' and the last ')', because the name could in principle contain parentheses or spaces. The state and ppid fields come after the closing paren.